The goal that holds WebRequest to at most 1.3 times the cost of a bare libcurl GET of the same 50 KB body is not trustworthy. WebRequest and the bare transfer are timed by two separate benchmarks that run at different moments, and the ratio is taken between their averages. Whatever else the machine happens to be doing during one of the two runs moves the ratio, so the goal can pass or fail for reasons unrelated to WebRequest. The comparison should put both under the same conditions. It should also measure the caller the way the program's own step threads call WebRequest, so that the ratio reflects real use.

Today the goal web_request_get_50kb_vs_raw_curl is a Measure::kTimeRatio over two benchmarks, BM_WebRequestGet50KB and BM_RawCurlGet50KB. Each is UseRealTime, loops on its own over the same LoopbackServer, and checks that the body is k50KB. The ratio therefore compares two averages taken at different times. A burst of background load during either benchmark skews the result, and with a threshold of 1.3 that noise is large enough to decide whether the goal passes.

My plan is to merge the two benchmarks into one, BM_WebRequestVsRawCurlGet50KB, that alternates the two transfers. Both are wrapped as callables in a small array: one builds a Text address and calls WebRequest, the other calls BareGet. Each returns the body size. In each round, both run back to back, and the order flips with the round's parity through (round + turn) % 2. That way neither one always has the warm or the cold slot. Each round produces its own ratio, web time over raw time. Because the two samples sit next to each other in time, a disturbance tends to hit both. Taking the median of the per-round ratios, rather than dividing two medians or two means, discards the rounds where a spike landed on only one side. I'll use 10 warm-up rounds that are timed but not recorded, then 400 counted rounds. A size other than k50KB skips with "short body" and returns at once.

The loop does its own repetition, so the benchmark should run exactly once. It is registered with Iterations(1) and UseManualTime, and the outer loop body passes the median web time to SetIterationTime. The counters record web_request_ms, raw_curl_ms and time_ratio. The goal then becomes Measure::kCounter, read from time_ratio on "BM_WebRequestVsRawCurlGet50KB/iterations:1/manual_time", still "<=" 1.3. That name has to match exactly what Google Benchmark produces for this registration; if the suffix order is wrong, the goal will find nothing.

Another part of this work gives newly made request threads short scheduler turns, PreferShortTurns, inside the spare-thread pool. A fair comparison should put the calling thread under the same policy, so the benchmark holds a bench::ShortTurns object from short_turns.h for its whole run. It is probably an RAII guard that applies the setting on construction and restores it afterward; I should check that it does restore on destruction. Otherwise it leaks into BM_RawCurlGet50KBOnNewThread and BM_AbandonedRequest, which run on the same thread. A small Median helper sorts a copy and handles even counts, returning 0 for an empty vector. An empty vector cannot occur here, since kRounds is fixed.

BM_RawCurlGet50KBOnNewThread stays with no goal. Its comment now compares against "the one above" instead of "the two above". The includes gain algorithm, functional and vector. The retrieval benchmark in the other file is getting the same interleaved treatment, and its Median is a duplicate I'll keep local for now.

To verify, I'll run the benchmark and confirm that the goal harness resolves the new name and the time_ratio counter. Repeated runs under synthetic load should keep the ratio far steadier than the old pair did. A forced short body should still skip with an error and not report a ratio.